The editor window needs a set of interaction fixes. Its menus and choosers should not hold up the host, and if the host closes the window while a menu, alert or chooser is open, nothing should be left on screen or answer into a window that is gone. When the window switches to the single-channel denoise mode, it should also hide the processing time-constant bubble. A press on a parameter button must end its host gesture even if the button becomes disabled before release. Save As should ask before replacing an existing preset file.

Today the class declares little beyond showPresetsMenu and showWarning for this part of the window. Whatever the menu choices and file pickers do is probably wired up inside those function bodies. None of those menus or alerts is held as a member, except the restore alert. The destructor only stops the timer and clears the look-and-feel. If a host tears the window down while a popup is open, that popup can outlive the LookAndFeel it draws with. Its callback can also fire into a destroyed editor. The denoise-mode layout in the advanced panel is computed inline in initAdvancedWindow. That code toggles the processing row and the Denoise Type button, but it never touches timeConstProcTip, so the bubble can stay up over a hidden slider.

My plan is to make every menu asynchronous and give each callback a named target. presetMenuChosen takes the item id, with 0 meaning the menu was dismissed. loadChosenPreset and saveChosenPresetAs take a File, with an empty File meaning the chooser was cancelled. These can also be driven directly, without a real popup. The FileChooser has to live as long as its async callback, so it becomes a member: presetChooser. The open warning becomes warningWindow, and the Save As confirmation becomes replacePresetWindow. dismissMenusAndAlerts closes all of them, along with any open popup menus, and the destructor calls it first. I prefer members over locals captured by lambdas, because only members can be reached again at teardown.

For Save, I am adding presetPathsChosenHere. It records the paths the user picked in this window's choosers, so Save only writes to a location the user has chosen. Save As over an existing file goes through replacePresetWindow before anything is written.

The denoise-mode block moves into showDenoiseModeInPanel(twoChannel). That way, initialisation and any later mode change run the same code, and the single-channel branch also hides timeConstProcTip. Separately, recordIsOn moves into the shared controls header so more than the graph file can use it. Link's button gains a listener so its command records "Link" and re-anchors the bands. The range sliders' linkSnapshot is set at construction, so a typed value is not measured from zero. The Link's share of the drag, wheel and value-changed callbacks gets its own functions: linkDragged, linkWheelMoved, bandControlValueChanged and recordLinkSnapshots. The host writes are split into per-band and all-bands helpers, so each path writes exactly what it should, whether Link is on or off. dragBandEdgeGrip names the grip drag, which stores band edges in the displayed set without telling the host, since band edges are not host parameters.

One button edge case matters. A press on a parameter button begins a host gesture. If the button is disabled before the release arrives (the refresh timer can do that), the end could be skipped and the host would be left mid-gesture. I will store the gesture's index in pressedButtonGesture, with -1 meaning none, and end it on release regardless of the button's state. Unrelated but cheap: setSelectedText now reassigns its string only when the text changes, since the refresh calls it ten times a second.

Tests should cover the following. Destroying the editor with a menu, a chooser or the warning open leaves nothing alive and fires no callback. presetMenuChosen(0) and an empty File each do nothing. Switching to single-channel hides the processing row and its bubble and shows the Denoise Type button. Every gesture begun by a button press is ended exactly once, even when the button is disabled before release. A value typed into a range control before any drag moves linked bands from the initial value. Save As onto an existing file asks first.